The tests drive the simulated module through more than one hand-written helper. There is the shared module feeder, and a separate PCF8574 driver with its own MCP23008 streamer sits inside the wiring test. They duplicate the same port protocol. We want one shared test helper that every test drives the module through, so the byte-level protocol lives in one place.

The main-window test builds a `testing_support::ModuleFeeder` on `receiver_.module()`, calls `initialise()` and writes "Hello" before checking that a power cycle is reported once. The wiring test meanwhile keeps its own `PcfDriver` class. It toggles enable around port writes, runs the three wake-up nibbles, and reads nibbles back with RW high. That is the same port-level work under a second name. The shared helper is replacing the feeder and gains what the wiring tests need, probably a separate `startFourBit()` and reads. Its header is therefore renamed to port_driver.h and the class to `PortDriver`, which describes what it actually does: drive the port.

In this file the change is only mechanical. I swap the include and the type, and the power-cycle test keeps the same `initialise()` and `text()` calls. I keep the local variable named `feeder` to keep the edit small, although other files rename theirs to `driver`. Every other user of module_feeder.h has to move too, and the old header should go once nothing includes it.